Folder scans currently walk into Trash folders, so files someone has thrown away get catalogued next to real copies. A thrown-away file might even be kept in place of a copy outside the Trash. Scans should skip Trash folders entirely, as if they were not there.

Right now TreeWalker::list always fills `out` and returns nothing, and next() returns true once a folder has been opened and listed. So every folder the walker reaches is handed on, Trash folders included. The walker has no notion of which folders are Trash. It needs the set of Trash places, shared and read-only, carried in from ReadSettings. I'll hold it as a `std::shared_ptr<const TrashPlaces>` member, and a null pointer means nothing is skipped. The check belongs where the folder is fstat'ed. There I already have the device and inode, and matching on the physical identity is more robust than comparing path strings.

Next, list returns a bool, false meaning the folder is a Trash. On false, next() has to move on without emitting anything. For folders on the stack I reset `out` to a fresh ScannedFolder and continue. For the root, I fall through to the stack, which is still empty, so the scan yields nothing. A failed open or a failed fstat is still reported as before. Only a folder that was opened successfully and matches is skipped. Since a skipped folder is never listed, its sub-folders are never pushed either, so its whole subtree is left out.

The test harness should point the home trash somewhere under a temporary tree. That way the real trash of the machine running the tests never affects a run. The test should then check that nothing under that Trash is catalogued, even with hidden names turned on.